Every attribute a label reads from markup is written down twice: once in its attribute table, which records the name and kind, and again in a string-comparison chain inside the label's attribute setter that does the actual work. The two lists can drift apart, so an attribute can be declared without being applied, or applied without being declared. We want each label attribute's name, kind and effect kept together in one place, in line with the other controls. Markup that works today must behave exactly the same afterwards.

Today `CLabelUI` keeps `kOwnAttributes`, a table listing "align", "endellipsis", "font", "textcolor", "disabledtextcolor", "textpadding" and "showhtml" with their `TAttributeKind`. It also overrides `SetAttribute`, which compares the name against those same strings one by one and calls the matching setter. Anything unmatched, and any null name or value, falls through to `CControlUI::SetAttribute`. The table only describes the attributes; the override is what applies them. That split is the whole problem: adding a row without a branch, or a branch without a row, compiles silently.

The control base, the edit control and the list are being moved to table rows that each carry their own apply function, taking the control and the raw value. I'll do the same for the label rather than keeping the override and checking it against the table at startup. That check would still leave two lists to maintain. The rows cast the `IControlUI&` to `CLabelUI&` through a small local helper, as the edit control does. The cast is static, so it depends on label rows only ever being dispatched to labels or their subclasses. That is true if the table is only reached through `GetAttributeTable` on a label, but it is worth confirming how the base walks inherited tables. Once every row applies itself, the `SetAttribute` override has no job left, so it goes away. I still need to check that the base's dispatch handles the null name or value case the override used to forward. I also need to check whether any subclass calls `CLabelUI::SetAttribute` by name. If nothing else in the file uses `std::strcmp`, the `<cstring>` include can probably go too.

The two style rows need care. The old code read `m_textStyle` directly. A row function is not a member, so it reads `GetTextStyle()` and writes back with `SetTextStyle`. "align" goes through `ApplyAlign` on the current style. "endellipsis" must set or clear only `DT_END_ELLIPSIS` and leave the other bits alone. The other rows keep the same parsers as before: `ParseColor` with `false` for both text colors, `ToRect(ParseRect(...))` for the padding, and `ParseInteger` for the font.

Tests should check the following. Each of the seven names reaches its setter with the same parsed value as before. "endellipsis" toggles only its bit, both on and off. "align" keeps unrelated style bits. An attribute the label does not own, such as "bkcolor", still reaches the base. A label subclass still applies label attributes.